When a game is started from the menu, whether a free game or a tutorial game, a scene that exists but is cut short or filled with junk is not caught until after the running park has already been reset. The player loses the game they were playing and is left at the menu. A tutorial game is not checked at all before the reset. Any game whose files are missing or do not read should start nothing. The message should say which file is at fault and what is wrong with it, and the running park should carry on exactly as it was.

Today `BeginGame` checks only a free game before it changes anything. It calls `HasSavedParts(advancedModeScene, 1, true)` when the scene name is not empty. That test passes for a file that exists but is truncated or junk. Next it clears `scenarioRunning` and calls `ResetBuildLevel`, along with the rest of the reset, and only then calls `LoadModeScene`. If that load fails, it sets `playMode = 0` and returns, but the hired cleaner, the build level and the rest are already gone. A tutorial game skips even the presence check.

The fix is to read the park through before touching any state. For that I need to know which scene `StartTutorialGame` will actually load. I add a helper that follows its logic. A learn level of zero or below means `normalModeScene`. Otherwise it is the lesson path, using the level clamped to `kLessonCount` when there is a tutorial screen, and `TutorialLevel()` when there is not. A lesson has to be checked across all its game files (scene, park and run state). The normal scene and a free game need only the scene file. An empty free-game scene means bare land, so the new check must accept it, as `LoadModeScene` does.

I keep the failure branch after `LoadModeScene` because the file can change between the trial read and the real load. `StartNewGame` gets the same up-front check, so a lesson started from the tutorial screen behaves the same way.

A test should break the lesson's scene, park or run-state file, and the free game's scene. Each should be missing, cut short or junk. It should then assert that nothing starts and that the running park stays byte-for-byte as it was, with its cleaner and build level.